Opening a media file whose name contains bytes that are not valid UTF-8 leaves the media info with a wide path that no longer names the file. Those bytes get lost or replaced, so converting the path back gives a different name. The reported path should keep every byte and round-trip to the same file. Meanwhile it should still read as ordinary text wherever the name is valid UTF-8.

Today the media info reader fills its wide path from MCUtf8ToWide, both in Open and in BuildMediaInfo. A path that is not valid UTF-8 is lossy there. The program's general conversions are changing in step: Utf8ToWide now carries each undecodable byte as U+DC00 plus the byte, and WideToUtf8 turns those code units back into the raw byte. The reader's path has to follow the same rule so that a later WideToUtf8 gives back exactly the bytes the demuxer opened. I would rather not change MCUtf8ToWide itself, because other callers may want real text, and its behaviour on bad input still needs a look. So I'm adding a separate MCPathToWide, declared in the header with a comment on the round-trip promise.

The decoder accepts leads C2–DF, E0–EF and F0–F4. It checks continuation bytes with IsContinuation and rejects overlongs below each minimum, values above 0x10FFFF and encoded surrogates. On any failure it emits the escape for the lead byte alone and resumes at the next byte, so a truncated sequence never swallows the bytes after it. Stray continuation bytes and C0, C1, F5–FF are escaped as well. Tests should cover a valid multibyte name unchanged, a lone 0xFF, a truncated three-byte sequence followed by ASCII, an overlong, and an encoded surrogate, each round-tripping through WideToUtf8.